Every dialog's constructor repeats the same three steps: it sets its object name, registers its F1 help key and sets its translated window title. This copy-pasted boilerplate is easy to get subtly wrong in one dialog, such as a forgotten help key. The setup should be done one consistent way in every dialog, starting with the limited-users dialog.

Today LimitedUsersDialog's constructor calls setObjectName with a QStringLiteral, then shell::ui::setHelpKey with LimitedUsersPresenter::kHelpKey, then setWindowTitle(toQString(t.title)). The assignment, anniversary, repeat, reminder and person form dialogs do the same with their own names and keys. I'll add one shared helper in the shell UI layer, declared next to addLabelledRow, that takes the window, a const char* object name, the help key as a string_view and the already-translated title as a std::string. It makes the same three calls, converting the name with QString::fromLatin1, so plain ASCII names come through unchanged. A helper like this can't be forgotten halfway, and it keeps the order the same everywhere.

The helper's source file needs help_keys.h and its header needs <string>. In this dialog the stray blank line between the using-declarations goes too. The toQString using-declaration stays, because other code in the file probably still uses it. A test should check that the dialog's objectName is "LimitedUsersDialog", that its help key resolves, and that its window title matches t.title.